With the quality tools on (FineScanCount > 0), the frame-mode and field-mode MotionEstimate searches measure full- and half-sample frame SADs for a macroblock. The rate refinement that follows for the same macroblock then measures many of those same candidates again. That work is wasted. The refinement should reuse what the search already measured, and its results must stay exactly the same.

Today MotionEstimateFrame measures the zero vector and each spiral-scan candidate through FrameCandidateCost. It then calls RefineFrameHalfSampleWithMargin, which measures each half-sample neighbour through the variant kernels. Nothing is kept afterwards, so RefineFrameByRate starts from nothing. I'll add a per-macroblock SAD memo keyed on half-sample coordinates. Full-sample candidate (u, v) becomes key (2u, 2v), so full-sample and half-sample entries share one key space. The search begins the memo for (x, y), and both measuring paths go through memo->Get with a lazy measure. The memo is an optional trailing pointer that defaults to nullptr, so existing callers and the fast search behave as before. It is only handed out when fineScanCount > 0 (SearchMemo), because only then does a rate refinement follow.

The refinement must use only values for the same macroblock. Reusing SADs from a neighbour would silently give wrong results, so Begin must reset the memo per (x, y). It also helps that the half-sample function's declaration documents that the memo must be begun for (x, y). The test should pin this down. In both modes, for every macroblock in coding order with the neighbours' vectors as starts, it refines right after a search on one object and on a fresh object that never searched. The two results must be identical.